Running the tree program or an aligner still writes the command line, process id and exit status into shared run state (shellCommand, taskId, waitResult). Callers and tests then have to read those values back from the state instead of getting them from the call. The wanted outcome: each run returns what it ran and how it ended, and the run state no longer carries these leftovers.

Today RunTreeProgram takes the RunState only to store TreeCommand(context.programs) in state.shellCommand and to pass the state to ShellAndWait. ShellAndWait runs the command through context.shell and copies the process id and exit code into state.taskId and state.waitResult. RunAligner follows the same pattern, and KeepShellState copies a PairResult into those same three fields. Nothing in the tree path needs these values afterwards. The tree test reads state.shellCommand and state.taskId only to check what the shell received, and the fake shell already records that in run.shell.commands. So I will call context.shell.Run directly with the logged tree command and drop the state parameter. OrderByTree then calls RunTreeProgram(context).

Once ShellAndWait and KeepShellState go away, RunAligner returns a PairResult that carries the command, processId and exitCode itself. The aligner test then checks those fields instead of the state. Other tests that checked failFlag now compare what AlignAllPairs and LoadFasta return, which suggests those fields are going too. The tree test should check that the first command recorded by the fake shell ends with "/RunNeighbor.sh'". It should also check that the log file is still read and deleted, so the exchange folder ends up empty.